A dialog whose template id was never registered cannot be shown, and nobody hears about it. DoModal returns -1 and Create returns false, and callers mostly ignore both. A missing template is a build or registration mistake. It should stop the program at once and name the missing template's id, so it is not a silent no-op.

Today TemplateRegistry::find returns nullptr for an unknown id. Dialog::buildWindow turns that into a false return, which DoModal reports as -1 and Create as false. Nothing names the id, so a dialog that never appears is hard to trace. The resource registry is getting a require that stops the program through MissingResource, naming the kind and id. I want the same for dialog templates: TemplateRegistry::require returns a reference, or calls MissingResource("dialog template", templateId). I keep find for callers that really probe, and keep require as a separate call rather than changing find's contract.

buildWindow then becomes void. DoModal and Create drop their failure branches, and Create still returns true. The Dialog header comments need updating to match. Under a UiScript the exit seam throws ProcessExit instead of exiting. The test should expect a throw from both calls, the missing-resource status, the message "missing resource: dialog template 4711" twice, and no window left behind.